The property editors reach the selection through a bundle of optional callbacks passed by value. The result is null checks scattered across the code and duplicated wiring. Item properties, menus and the placer should talk to the one live selection object directly. Other code also needs a way to mark the label changed after edits made outside the property dialogs, so the document's dirty state stays accurate.

Today ItemProperties holds a SelectionLinks copy. It repaints the selection handle through links_.Handle(), refits the frame through links_.Refresh(item), and marks the label dirty through links_.Changed(). ItemMenus guards each centre or align entry with its own check, such as "if (links.AlignCenter)". Callers probably only need these callbacks because no single selection object was passed around. I plan to take a SelectionControl& instead and call RepaintHandle, RefreshAttach and the Align methods on it. The one thing that is not selection behaviour, the "label changed" notification, becomes a separate std::function<void()>. A private MarkChanged wraps it with a null check, so an empty callback stays harmless.

I also add a public const Changed() for edits made outside these operations. One case is probably the new merge-field insert in the text menu. ItemMenus and ItemPlacer need the same constructor change, and so do whoever constructs them. A test should check that a cancelled dialog does not fire the callback, that a confirmed edit fires it exactly once, and that Refresh still refits the frame.